The import commands read and change the import frame and import folder through process-wide globals: ImportTime, ImportTimeNum and ImportDir. Quick Import raises a short frame to thirty minutes by overwriting those globals for the length of the run and restoring them afterwards. The import dialog also reads them. Tests have to reset the globals in setup and teardown, and state can leak between them. The import commands and the import dialog should instead take the console's settings and the frame to use explicitly. Quick Import's floor must apply only to that run. The configured frame must stay untouched throughout.

Today mnuQuickImport_Click saves ImportTime and ImportTimeNum and installs a qScopeGuard to put them back. If frameSeconds of the current pair is under QuickImportFloor, it writes 1 and 30 into the globals, then calls QuickImport. newImport builds the cQelImport from those same globals, and frmImport reads them for its caption. So the "run-only" floor is really a temporary global mutation that everything downstream happens to observe. It works, but it is fragile. Anything that reads the globals during the run sees the raised frame. The test fixture has to zero ImportTime, ImportTimeNum and ImportDir in both SetUp and TearDown. The options tests do the same in SetUp.

I want the frame to be a value that is passed along. ImportCommands takes a ConsoleSettings reference at construction. A static helper, configuredFrame, reads the unit and amount from it as int16. mnuQuickImport_Click builds a local ImportTimeFrame, replaces it with {1, 30} when it is under the floor, and passes it to QuickImport(frame). newImport(frame) hands that frame to cQelImport. mnuImport_Click goes through a showImportDialog(frame) that gives frmImport both the settings and the frame. That lets the Quick Import fallback dialog show and use the raised floor as before, without touching configuration. The scope guard and the QScopeGuard include go away, because nothing is mutated any more. I prefer this to keeping a save-and-restore against a settings object. Such a design still mutates shared state and relies on the restore running on every path, including the failure path.

frmImport now also takes the settings object so it can read and save ImportDir itself. Saving the folder writes both the stored value and the in-memory one. That covers the dialog that cannot persist: the held value should still become "/shown" even when the store fails, as the existing test expects.

In the test file, FakeMainWindow no longer needs to record the frame that was in force at each status. That trick only worked because the frame lived in globals. Statuses become a plain QStringList. Instead, the frame test should prove the frame actually used by its effect. After a first quick import, I set the .inf file's modification time to kFileTime plus the used seconds minus one, and expect the stored INFFileDate and INFFileTime to be unchanged. Then I set it to exactly the end of the frame and expect the new date and time to be recorded. That pins the boundary precisely: a change one second before the end of the frame is left, a change at the end is imported. It needs a currentDateAndStamp helper that concatenates INFFileDate and INFFileTime.

The test should also check that settings.int16 for ImportTime and ImportTimeNum still equals what was held before the run. The failure test and the no-saved-folder test keep asserting 0 for both, now read through the settings. Folder assertions switch from GetSetting("ImportDir") and the ImportDir global to stored(Setting::ImportDir) and settings.text(Setting::ImportDir). The caption tests construct frmImport with an explicit ImportTimeFrame rather than seeding globals.

Elsewhere, frmOptions gains a settings parameter. The options and main-window tests move from SaveSetting and GetSetting with string keys to the Setting enum. The globals probably disappear entirely, so any remaining readers of them need a look.